On desktops that draw tray icons through the StatusNotifierItem protocol (KDE Plasma, GNOME with the AppIndicator extension, and others), the tray icon barely works. A click on the icon does not bring the minimised window back, because these desktops report a single activation and never a double-click. The right-click menu is popped up by the program at the cursor instead of being drawn by the desktop, so it shows in the wrong place or not at all. I want a click to restore the window on those desktops, and the desktop to show the program's menu itself. Classic XEmbed trays must behave as they do today.

Today SystemTrayIcon maps Qt's activation reasons straight onto the program's mouse events. Trigger becomes LeftButtonDown, DoubleClick becomes LeftDoubleClick, Context becomes RightButtonDown, and the rest become Other. TrayMenu restores the window only on LeftDoubleClick. On RightButtonDown it refreshes the elapsed item and pops its QMenu up at QCursor::pos(). That fits an XEmbed tray, where Qt sees real mouse clicks. On a StatusNotifierItem desktop the host sends an Activate call for a click and never a double-click. Qt reports that call as Trigger, so the user has no way to restore the window. The menu is meant to be exported and drawn by the host, so popping it up ourselves at the cursor is wrong there.

The fix has two parts. First, the icon has to know whether a StatusNotifierItem host is present, so it can turn Trigger into a new Activate event, which TrayMenu then treats like a double-click. I will ask the session bus whether org.kde.StatusNotifierWatcher exists and whether its IsStatusNotifierHostRegistered property is true. That goes in a free function, hasStatusNotifierHost, that takes a QDBusConnection. Second, the menu stops being popped up by hand. It is handed to the QSystemTrayIcon through a new setMenu on TrayIcon, so Qt exports it to a host or shows it itself on XEmbed. The elapsed-text refresh moves to QMenu::aboutToShow, and the RightButtonDown branch and the QCursor include go away.

I could detect the host from the activation reasons alone, for example by counting missing double-clicks. That is guesswork, and the first click would still misfire. Asking the bus is exact. The query is blocking, though, so I don't want it on every click. SystemTrayIcon caches the answer in an optional and fills it on first use: either when isAvailable() reports a tray, or on the first activation. For tests, a second constructor takes the check as a callable. The default constructor passes one that queries the session bus.

Edge cases matter here. With no bus at all, or a bus with no watcher, the answer must be false, not an error. A watcher with no registered host must also be false. setMenu may be called before the QSystemTrayIcon exists, since it is created lazily in add(). So I keep the pointer and apply it when the icon is made, and also right away if the icon already exists. FakeTray needs a setMenu override and a way to emit the menu's aboutToShow, so the TrayMenu tests can stand in for a right-click.

The tray test should pin down the mapping both ways. With no host, Trigger stays LeftButtonDown, DoubleClick stays LeftDoubleClick, and Context stays RightButtonDown. With a host, Trigger becomes Activate, Context is still RightButtonDown, and a middle click is Other. Sending the activation twice and counting calls to the injected check proves the bus is asked at most once. Another test checks that the menu reaches the QSystemTrayIcon whether setMenu comes before or after add, and that replacing it works.

For detection I will start a private dbus-daemon per test and read its address from --print-address. The test skips if the daemon is missing. A fake watcher is exported on a second connection, covering no watcher, a watcher without a host, and a watcher with one. The program's property read blocks its own thread, so the fake has to live on a thread of its own to answer. A separate test connects to a nonexistent socket and expects false.